The sheet view can only show the sheet's raster. There is no way to draw extra things over it, such as guides or highlights, that are not part of the sheet itself. These overlays should appear on screen when shown. Copying a picture to the clipboard should be able to include them, so what gets pasted matches what the user sees.

Today TSheetView::paintEvent copies the dirty rectangle of SheetView(sheet_) to the screen and draws nothing of its own. The clipboard helper, PutSnapshotOnClipboard, builds its image straight from the sheet through SnapshotImage. I want the view to hold a list of overlay objects that it does not own, each of which reports whether it is shown and paints itself with a QPainter. They are painted in the order they were added. Each one is wrapped in save/restore, so one overlay's pen or transform cannot leak into the next. In paintEvent I clip to the event rect before painting overlays, because repaints stay partial. When no overlay is shown, the work is skipped entirely.

I keep the overlays out of the sheet's raster. That way the dirty-region copying stays cheap and the overlays never change sheet data. Because of this, an image taken only from the sheet would miss them. So the clipboard function becomes PutOnClipboard, which takes any QImage. The view gains WithOverlays, which paints the shown overlays onto a copy and returns the picture untouched when none is shown. Callers of the old PutSnapshotOnClipboard probably need a look so they can pass the snapshot through WithOverlays. A test should check that WithOverlays is a no-op when every overlay is hidden, that paint order follows insertion order, and that hidden overlays are skipped.